Saving a message board through a web archive fails when the message count is an exact multiple of the page size. Take a board of 100 messages. The walk asks for one page past the last message. The archive never captured that page because nothing linked to it, so the fetch fails and the backup does not come out whole. Only pages that hold messages should be read, so that such boards save completely.

The board walk reads page 0 once more and then pages 0 through messages / kMessagesPerPage. With 50 messages per page and 100 messages, that bound is 2. Pages 0 and 1 hold the messages, and page 2 is an empty page one past the end. On the live site this did no harm, but no page links to it, so an archive has no copy and the replayed fetch fails. The last page that holds a message is (messages - 1) / 50, so the loop should run to that bound instead. For counts that are not multiples of 50, nothing changes. A zero count probably never reaches the loop, since the code just before it seems to return early, but that still needs a look. The article comments walk has the same fault: the bar's labels start at 1 and the walk reads up to the last label rather than the page that link points to. That is being fixed alongside, and its tests change with it.

The board test should serve page 2 as a 404, replay through an archive prefix pointing at the simulator, and run the CLI board save. It should then check that the request log is exactly profile, page 0 twice, then page 1. It should also check that exactly 100 rows are listed, with 鸟友100 last, that the final label reads "100 条留言全部备份完毕！", and that the saved file holds N0.100 but not N0.101.